The file action hooks that a result view holds can outlive the action menu they reach. When a window closes, the menu can be destroyed while the view is still alive. A late key press, right-click or rename commit then calls into a menu that no longer exists and can crash. The hooks should do nothing once their menu is gone. The context menu hook should return no menu, rename should report failure, and quick look should be ignored. Views that already hold a menu should have a simple way to get such guarded hooks.

Today `fileActionHooks` takes a `std::function` that returns the menu. Each hook calls it and dereferences the result unchecked: `makeContextMenu` sets `targetNodesProvider`, `quickLook` calls `menu()->quickLook`, and `rename` calls `performRename`. Nothing ties those calls to the menu's lifetime. If the getter returns a dangling or null pointer after the menu dies, the hooks fail. The list view's context-menu, quick-look and rename paths all reach these hooks.

I'll make each hook check what the getter returns. `makeContextMenu` returns nullptr, which needs an explicit `QMenu*` return type so the lambda still deduces. `rename` returns `m && m->performRename(...)`, so it yields false. `quickLook` simply skips. For callers whose menu already exists, I'll add an overload taking `FileActionMenu&`. It wraps the menu in a `QPointer` and returns `guarded.data()`, which becomes null when the QObject is destroyed. That is better than making every caller write its own guard. I'll update the header comment to say the hooks do nothing while no menu is returned. The preview window's open callback in `showPreview` becomes a signal connection with `this` as context, so Qt drops it when the menu dies; `PreviewWindow` has to offer `openRequested`. Callers of `makeContextMenu` must also tolerate a null menu, and the view's `makeContextMenu` probably needs a check.

The test should build hooks from a live menu and confirm the context menu has an enabled first action. It then destroys the menu. After that, `makeContextMenu` should return null, rename should return false and leave the file at its old name, and quick look should run without effect.